The main frame keeps every display string (status, points, rule, clock, balloons), every timer counter and the table layout as loose public members. Anything can write to them, and the class is hard to follow. Gather them into grouped records behind accessors, with the tests reading through those.

Today CMainFrame exposes StatusText, PointsText, RuleText, IdleTicks, StatusRotation, the table Layout and StatusBar, and many more as plain fields. The print test for the table page reads Frame().StatusText, Frame().PointsText and Frame().RuleText directly. Once these move into grouped records, the test has to read them through the frame's read-only text accessor, Frame().Texts(), the same way PrintTable and DrawGameHeader already will.

I keep the assertions unchanged. The page must hold the status text with two leading spaces, and either "  Points: " plus the points text or the rule text, matching DrawGameHeader's choice between points and rule. The tests that set values, such as the tick and rotation tests, use the writable accessors. Read-only checks like this one use the const side. The long points/rule assertion now spans two lines. Other users of these fields across the project probably need the same switch and still need a look.